Starting the full-screen program can only report one reason for failing, "needs a terminal", even when stdin and stdout are terminals but the TERM terminal cannot show a full screen. The start should fail cleanly, send nothing to the screen, and tell the user the real reason so they can fix their setup or use --report instead.

Today ConsoleStartTerminal(bool monochrome) returns only a bool, and its promise is that nothing changes when standard input or output is not a terminal. The caller in the program's entry point therefore hard-codes a message about needing a terminal on standard input and output. Once the start also refuses a terminal whose TERM entry cannot show a full screen, that fixed message would be wrong. I want the function itself to say why it failed, so I am adding a std::string& failure out-parameter and including <string> in the header. I prefer a string to an enum of reasons because the caller only prints it, and the reasons may grow.

The contract in the comment also gets tighter: on failure, nothing is changed and nothing is sent to the terminal. The fitness check therefore has to run before any escape sequence is written. The caller prints the failure text followed by its hint about --report. The existing test that opens /dev/null on one stream should also check that failure contains "needs a terminal".